The TCP transmitter has two problems. When the flight controller sends part of a reply frame and then goes silent, the truncated bytes are returned as if they were a good reply. That should be reported as a timeout, the same as no reply at all. The serial transmitter also needs to be shown to work at rates such as 250000 baud, which have no ready-made termios constant. These rates should be configured exactly, with 8N1 and no flow control. Finally, the TCP reconnect and give-up paths should log predictable lines and take a predictable time, and tests should check both.

Today a request on the TCP transmitter reads into a reply buffer until its deadline. When the fake flight controller sends five bytes of a frame and stops, the transmitter returns those five bytes as a successful reply. The failure then surfaces one layer up, where the daemon reports "Не удалось декодировать ответ: code=108, 5 bytes". That is misleading. The link delivered no reply, so the transport error "Operation timed out" is the honest result. The timed-out kind for a partial frame becomes the expectation in the transmitter test, and the daemon's table row changes to "Transport error: Operation timed out". The read loop probably has to know when a frame is complete rather than accept whatever has arrived. I still need to look at exactly where that check should sit.

While I am in that loop, I want to remove the spin_recv busy-poll with its kSpinBeforeSleep window. After the write, the thread should go straight to sleep in poll(), as a blocking client does. The peer's answer wakes it, and on loopback or a LAN that costs less than keeping a core spinning. The fake controller's pacing helper gets its own short busy wait, but only to place bytes precisely in time on the simulated line.

For the serial side, I add a test that opens a pty from the fake controller and creates a SerialTransmitter at 250000. It then reopens the tty and reads its settings with TCGETS2 into a termios2. It pins four things: the baud field is BOTHER, c_ospeed is 250000, the character size is CS8, and PARENB, CSTOPB and CRTSCTS are all clear. A request must still succeed afterwards. This proves the rate does not silently fall back to a standard constant. It needs the asm/termbits, fcntl and sys/ioctl headers.

For reconnection, I want the log output under the "qel_api_msp::transmitters::tcp" target checked. After the controller drops the connection and a later request is served on a second connection, exactly one line should appear: "\nПодключение установлено за 1 попытки". When connecting to a closed port, the lines should be "Не удалось подключиться по адресу <addr>. Попытка переподключеня" followed by "Reconnect attempt 1 failed" through "Reconnect attempt 3 failed". The connection is refused at once each time, so the elapsed time is only the pauses after the three attempts. I bound it between 2300ms and 3500ms, which catches both skipped pauses and an extra attempt. The final error kind and text stay as they are.

Capturing logs is the awkward part. The daemon test owns a Capture sink that installs itself once per process. It filters to the daemon target and guards every check with "if (logs_)" because install can fail if a sink already exists. A second test file wanting its own sink would collide with it. So I move capture into a shared support helper that collects lines per target and hands them over on demand. Both test files drain their target before acting, and the daemon test's mismatch check becomes unconditional.

The fake controller changes alongside this. Its paced pty mode now records when each byte would have fully arrived on a real line. It answers only once the request's last byte is in, rather than stamping the whole read with a single arrival time. The TCP path passes no such timeline. process() drops consumed bytes and their timestamps together, so the two stay aligned after a fault closes the stream.